The end-to-end playback tests still drive the application through the old shell object: they build it from shell options, open the main window by a generic window id, and reach the windowed and floating players through shell accessors. The application's top-level object is being reorganised so that opening the main window and managing the two player windows are separate responsibilities, and the shell header is going away. These tests need to drive the reorganised program the same way, with no change to what they check, so that the search-to-sound path stays covered end to end.

Right now every fixture and test in this file holds a std::unique_ptr<Shell>, fills a ShellOptions with the song site, and calls shell_->OpenWindow(WindowId::Main) before waiting for the main window to be exposed. The tests then ask the shell for Main(), Player() and FloatingPlayer() to search, double-click a line, and reach the BrowserStrip of whichever player opened. All of that depends on app/windows/shell.h, which is being retired as the top-level object is split.

The new shape gives the program an options struct, ProgramOptions, with the same site field, a Main() accessor for the main window, a Windows() part that opens the main window with OpenMain(), and a Players() part that owns the two player windows and answers Windowed() and Floating(). So the work here is mechanical but has to be exact: switch the include to app/program.h, rename the member to program_, build the program from ProgramOptions, and route every player lookup through Players(). The single generic OpenWindow call with an id becomes OpenMain(), because these tests only ever open the main window themselves; the players are opened by the double-click.

I considered going through small test helpers that take a window id, the way the shell unit tests now do with testing::OpenWindow and testing::WindowOf. That suits tests that loop over all windows, but the end-to-end tests never do; each one names exactly the player it expects. Calling Players().Windowed() and Players().Floating() directly reads more plainly and keeps these tests independent of a helper that exists for another test's looping.

A few places need care. The floating-mode test asserts that switching modes opens no floating window, then that a second double-click opens a floating player while the windowed one stays open; both checks must go to the right accessor, or the test silently inverts. The close test keeps a QPointer<PlayerWindow> to the first windowed player and waits for it to become null, then expects a fresh window after the next double-click, so the pointer must come from Players().Windowed() at that moment rather than being cached on the program. The slow-search test replaces program_ mid-test with a program pointed at the slow relay; reassigning the unique_ptr destroys the one from SetUp before the new one opens its main window, and TearDown still resets whatever is current, so that order carries over unchanged.

The other users of the shell need the same treatment: the site-keeper end-to-end fixture, the real-strip tests that now loop over DisplayMode and use Players().Open, Window and Strip, and the shell unit tests. Any remaining include of the shell header elsewhere probably still needs a look before the header can go.

No assertion in this file should change in meaning. The tests should keep pinning the list contents against the golden lines, the player URL for the clicked row, that sound starts within the wait, that closing the windowed player silences it and destroys the window, that the next double-click opens a new window whose strip loads once, that floating mode keeps the windowed player alive beside a new floating one, and that the main window stays responsive during a slow search.